When an allocation fails while a control request is being handled, the error goes straight to stdout with printf. Other parts of the client report their errors through a shared client log, so these two messages are missing from where the other diagnostics are collected. They should go through the same logging as the rest, with their text unchanged.

In processCtrlReq there are two allocation checks. One copies the OUT setup and data, up to kUsbSetupSize plus kCtrlMaxData. The other is the zeroed IN buffer, capped at kCtrlMaxData. When either malloc or calloc fails, the code prints a "mem fault" line with std::printf, sets usbFailed/usbErrProtocol on the reply, and returns -1. The URB path is getting the same treatment in the same effort: its makePiece and submitUrb out-of-memory prints move to clientLog with ClientLine tags. This control file should match, so that memory faults land in one log and each one has its own line identifier.

I'm adding an include of clientlog.h and replacing each printf with clientLog. The new tags are ClientLine::CtrlMemFault and ClientLine::CtrlInMemFault. The format strings stay as they are except for the trailing newline, which clientLog probably adds itself. I still need to check that assumption, and I need to make sure both enum values exist in the clientlog header. Nothing about the reply or the return value changes. A test could force each allocation to fail and check two things: the reply carries usbFailed/usbErrProtocol, and the log gets the tagged line with the size.